The copy logic and its dialog model treat an inventory table as a fixed layout: a classic flag plus hard-coded row positions and names. Tables whose rows differ, such as Diablo II: Resurrected tables with extra class rows or vault rows in the 800x600 half, cannot be described that way. I want the copy request, the copy dialog and the panel lists to work from the table that is actually loaded. Row names and which rows exist should come from its contents. The tests should check this against the real compiled-in classic and expansion tables, not against empty tables with a flag set.

Today the copy request tests build a bare `InventoryTable` for the expansion case and set `Classic = true` for the classic one. So `CopyRefusal` can only be answering from the flag and from row indices and names fixed in code. `FindTableRow` takes only the text and resolves "amazon2" to 16 or "Hireling2" to 29 against that fixed list. The refusal for classic row 16 quotes a fixed range, "the 640x480 rows 0..11 only". All of this assumes one of two known layouts. Sibling code confirms the shift: `BuildCopySources` and `TargetsForSource` are moving from a bool to a table argument, and `StateToId` and `UpdateComboBoxValues` gain a table argument. A Resurrected helper also builds tables with Warlock and vault rows by name.

I make the copy request tests read both tables with `ReadText(ResourceText(...))`, as the other suites do. The existing expectations for rows 14, 21, 3, 28, 0 and 8 should then still hold from real data. The name-lookup test for `FindTableRow` no longer fits this file as written, because a lookup by name should depend on the table's rows. I take it out here. Where lookup gets covered against a table still needs a look. I also drop the classic "Amazon2" refusal. Its message hard-codes a row range that is no longer a property of "classic", and a table-driven model probably rejects row 16 of a classic table before this refusal is reached. That path needs checking.

The edge cases are the classic table's missing 800x600 half and the merchant and hireling rows that copy only to the other resolution. The test should pin down that these are decided by the loaded table. Other suites need the same treatment: the table reader now expects rows past `RowCount` to be unused, and the dialog and state tests pass a table.